Every second the clock face redraws all of its hour marks and numerals, though erasing the second hand can only disturb the few it crosses. That work should be limited to the affected marks, with the picture left pixel for pixel identical to a full repaint. Each tick should also read the clock once, so the date, the hands and the time text always show the same instant.

Today Timer1Timer erases the old second hand by drawing it with Mazani set, calls KresliZnacky to repaint every dot and numeral, then draws the hands and the second hand again. It also asks hodiny_.ted() separately for the date check and for the time. TextCasu makes a further call for the label. Near a second or midnight boundary these reads can disagree. I will read the clock once into a local and make TextCasu a static that formats a given QTime. The constructor call then has to pass a time too, and I still need to check which value it has at that point. I will give KresliZnacky an optional area, empty by default, so FormPaint still draws everything. In the tick I pass the box from the centre to the erased hand's tip, computed with Spicka, SmeryMinut at the old second and polomer, normalized and grown by a pixel. An axis-aligned hand otherwise gives a box only one pixel wide.

I skip whole marks rather than setting a painter clip. A numeral's background fill and its text then stay together, and untouched marks cost nothing. A dot is tested with a 7×7 box around its point. A numeral cell is grown by 2 so antialiased edges are not missed. The test has to pin down that, away from a minute change, the bitmap after a tick equals the one after FormPaint. It steps the clock for 125 seconds from several starting times, including hands on the 3, across the hour and across midnight, and requires at least 120 compared ticks.